Each stored row spends four bytes per offset, even though nearly every entry's data fit in 64 KiB, so rows take more memory than they need. Rows built through RowBuilder should use the compact layout the row codec now supports. Large rows should still work.

RowBuilder::take pads any missing values with nulls. It writes the count into the first word of m_buffer and the end offset after the m_count offsets. Then it copies the whole buffer out as the row. That produces the old layout with quint32 offsets everywhere. The codec is moving to rows whose offsets are two bytes wide when the data fit in 64 KiB, with the count word marked to say so. A row built by hand in the old form would still be read back correctly as the wide form, but it would not get the saving. So take has to hand off to RowCodec::pack, the same routine the encoders call.

I keep the buffer's quint32 offsets as scratch space. I still write the end offset. I stop writing the count word, because pack builds it. I pass pointer+1 over the offsets and the data area from m_header onward. The buffer's alignment should make the reinterpret_cast fine, though that is worth a look. pack chooses between the narrow and wide forms. A test should build one row with small data and one with more than 0xFFFF bytes, then check that slice and isNull return the right values for both. It should also check that a partially filled row gets padded with nulls.